The state variable filter's per-sample cutoff (and cutoff-plus-Q) entry points are overloads of process with the channel last and defaulted, unlike the per-sample paths on SecondOrderSection and FirstOrderFilter. Callers can't tell the block and ramped calls apart at a glance. Give the per-sample ramping calls on the state variable filter and the delay line one consistent, explicit name and argument order.

Right now StateVariableFilter has three process calls: the block one and two overloads that take per-sample cutoffs (and optionally Qs) and put an optional channel argument last, defaulting to 0. SecondOrderSection and FirstOrderFilter already ramp through processVarying with the order samples, count, channel, then the per-sample source. The state variable filter breaks that pattern, and overloading process on a trailing pointer makes a ramp look like a block call. DelayLine's per-sample-delay overload of process has the same issue, so I'm renaming it to processVarying as well, keeping its arguments unchanged because it has no channel.

I'm renaming the two filter overloads to processVarying and moving channel ahead of the buffers with no default. That matches the other filters and forces callers to state the channel. I considered keeping the default, but a defaulted middle argument can't precede the required pointers. The class comment and the delay line's doc need to say processVarying. Every caller, including the ramp tests, has to switch over. Tests should pin down that a constant cutoff buffer and a constant Q buffer each reproduce the block output exactly and that the last cutoff remains set. I'm also adding a FirstOrderFilter equivalence check alongside them.